The comments around the race-settling code are inaccurate. One comment over strikeOut also describes gate exclusion, which a separate function does, and it misstates how payouts relate. The summary on settle leaves out the margins and corner positions it draws. The comments should match what each function does.

The comment above strikeOut covers two things. It says a runner fails to finish about one race in a hundred, and that in races of the weeks before a runner is excluded at the gate just as often, with both leaving payouts "as the finishers give them". Gate exclusion is the job of excludeAtTheGate, which fires only for races that are not this week, when chance({34, key(race.index)}) is below 0.012. Having it described on strikeOut is misleading. The payout wording is also vague: striking out a runner removes it from race.order, and the payouts follow from that order.

I'll narrow the strikeOut comment to not finishing. A new comment above excludeAtTheGate will say that, just as often, a runner in an earlier week's race does not start, and that those races have no payouts to refund. I'll also extend the settle summary to name the margins and the corner positions, since the corner-position test relies on those. This is comment work only, so behaviour does not change and no test needs updating.